Reading reply fields costs a full lexing pass through the SAX parser for every reply. The controller queries pull the same few fields from each reply on every exchange, so this cost adds up. I want field reading to be faster on the common, well-formed reply. The verdicts and values must stay exactly what the parsed document gives: the same texts accepted and rejected, the last of a repeated member, keys compared after unescaping, and the same exact bits for numbers. The fuzz comparison should keep enforcing all of this.

Today `ReadReplyFields` checks the paths (at most `kMaxFieldPaths` of them, each non-empty with at most `kMaxFieldPathNames` names) and then runs a `FieldCollector` through nlohmann's `sax_parse`. It never builds the document, but it still does one scalar pass over the whole text. I plan to put simdjson's parser in front, with its SIMD kernel chosen at run time. It can reach the wanted members much faster. The catch is that it does not agree with nlohmann everywhere. It refuses integers past 64 bits, numbers beyond a double's range, nesting past its depth limit, and some inputs nlohmann may treat differently. It also cannot tell me, cheaply, which of two repeated keys nlohmann's document would keep.

So I won't replace the reader. I'll layer it. I'll rename the current body to `ReadReplyFieldsOnePass` and move the path check into a shared helper. A `ReadReplyFieldsFast` returns an outcome: `kRead`, `kNotAccepted`, or `kDuplicateKey` when a member on the way to a field appears twice. Only `kRead` counts as an answer. Anything else falls back to the one-pass reader, which stays the authority. The fallback must reset `fields` to `ReplyField{}` first, because the one-pass reader fills in only the members it meets and the fast reader may have left partial values behind. I considered making the fast reader decide rejections on its own, but that would need proof that its refusals match nlohmann's exactly. Falling back costs little and keeps the contract intact.

The fuzz harness now has to read each input three ways against the document: the one-pass reader, the fast reader wherever it answers, and the combined reader. It compares verdicts, kinds, exact bits, and the getters' fallbacks, both for the text as it came and for the zero-padded 2048-byte buffer. Tests should cover duplicate keys on a field's path, oversized integers, deep nesting, escaped keys, and embedded zero bytes.